The workbook round-trip test only checks plain cell texts: Cyrillic, a leading-space number, a decimal comma, a formula-looking string and empty cells. It never checks text that needs escaping or careful whitespace handling, such as XML special characters, quotes, tabs, newlines and trailing spaces. The test should prove that such cells are written and read back exactly as given, so that real report text is not mangled.

The test `WrittenCellsReadBackAsTheirTexts` writes a sheet "Texts" with three columns and three rows, opens the workbook again, and reads sheet 1 with `read_sheet(1, 4, 4, ',')`. That is one row and one column beyond the data, so the test can assert that the extra corner cell (4,4) is empty. The comparison loop is hard-coded to three rows. None of the rows contains `<`, `&`, `>`, double quotes, a tab, a newline or trailing spaces. Those are the characters most likely to break when cell text goes through XML escaping or whitespace trimming. I want one more row that packs them all in: `a < b & "c" > d`, `tab\tand\nline` and `trailing  `.

Adding the row means the read window grows to five rows, and the empty-corner check moves to (5,4). I will bound the loop by `s.rows()` instead of a literal, so the next new row cannot slip past unchecked. The column count stays at 3 and the widths stay as they are. The test pins down that every character, including control whitespace and trailing blanks, comes back byte for byte.